Only the end-to-end tests can save screenshots of windows when TRELOX_SCREENSHOT_DIR is set, because that helper lives in their fixture. The installer tests also show windows worth capturing, so any test program should be able to save them the same way.

Today `ScreenshotFolder` and `Screenshot` are defined in the end-to-end fixture source and declared in its header. The folder comes from the fixture's `Environment("TRELOX_SCREENSHOT_DIR")`, passed through `SystemPathOf` when it is not empty. A test that wants screenshots would have to pull in that whole fixture, with its device interface path and flash-file plumbing. Instead I move both functions next to `SaveWindowScreenshot`, which they already wrap. That file then needs gtest for `EXPECT_TRUE`, `TestPaths.h` for `SystemPathOf`, and `std::getenv`, since I don't want to depend on the fixture's `Environment` helper.

Behaviour has to stay the same. If the variable is unset or empty, the folder is empty and nothing is written. Otherwise NAME.bmp goes into the folder, and a failed save is reported with the name. The declarations move from the fixture header to `WindowScreenshot.h`. The fixture source drops its own include of that header. Each end-to-end test that calls `Screenshot` still needs a look, to make sure it includes the header directly. A check worth keeping is that a run with the variable set leaves one bmp per named window, and a run without it leaves none.